When a picture's root svg element carries presentation attributes, splitting out the text should honour them: inherited fill and font-size should reach the extracted text. If the root sets something that can't be reproduced, such as opacity, the text should stay in the picture rather than come out looking wrong.

Right now scanDocument treats the svg root specially. It filters the root's attributes through presentationOnly, probably so that viewBox, width, height and xmlns aren't mistaken for styling, and passes the rest to applyAttributes. But it throws away the returned flag. Inherited fill and font-size may already come through. An attribute that applyAttributes doesn't understand, like opacity, is silently dropped, though, and style.understood stays true. The text then gets split out without the fading the renderer would apply. Every other element except title and desc already ANDs the result into style.understood.

The fix is to stop special-casing the root for that flag. I'll still filter the root with presentationOnly, but fold its result into style.understood like any other element. I'm not skipping the root entirely, because its fill and font-size genuinely should inherit. The test checks both sides. A root with fill #FF0000 and font-size 20 yields one text with red fill and size 20. A root with opacity 0.5 yields no extracted text.